DAF_file_extend accepts only *first equal to the file's current record count. When extending a set of files fails partway, retrying fails on the files that were already extended. Extension should be retryable: add only the records still missing, never shorten a file, and refuse *first beyond the end.

Today DAF_file_extend requires *first to equal the file's current number of records and *reclen to be its record length. The new records are zero, *count 0 does nothing, and workbuf is unused. The trouble comes with a set of files extended together. If the call succeeds on some files and then fails on another, the files already extended now hold more records than *first says. A retry with the same arguments is then rejected, so the set cannot be brought level again. The fix is to accept *first at or before the end. The target length is *first plus *count, and only the records missing up to that length get added. If the file already reaches that length, nothing happens and the call succeeds.

I am not making the mismatch a plain no-op, because *first past the end would leave a gap of unwritten records. That case must still be refused. The file must never be shortened, even when *first plus *count is less than its current length. The *reclen check stays. I still need to look at the callers that rely on the strict check, and at the implementation's overflow handling for *first plus *count. Tests should cover four cases: a retry on a fully extended file succeeds and leaves the length unchanged, a partly extended file ends at exactly *first plus *count with zeroed records, *first beyond the end fails, and the length never drops.